The WAV header reader and the float WAV writer each handle the 44-byte header in their own way. The reader reads it field by field as a stream, and the writer appends fields through a moving pointer. Neither names where a field sits. Both should agree on the header layout, so the two cannot drift apart.

Today the reader walks the stream field by field with small helpers. It skips byte rate and block align by seeking past kWavDerivedFieldBytes. It checks gcount only for the final data size field. The writer pushes fields through putText, putU16 and putU32, which advance a pointer. Neither side states an offset, so the layout lives only in the order of calls. I want one set of named offsets in this shared header, from kWavRiffSizeAt through kWavDataSizeAt. The reader can then read all 44 bytes at once and index into them. The writer can store each field at its named place. This makes kWavDerivedFieldBytes unnecessary.

I also need to handle a short file. A zero-filled buffer plus a gcount check against kWavHeaderBytes replaces the per-field end-of-file handling. Tests should pin down three things. A composed header must read back with the same rate, channels, bits and data size. A file cut off anywhere inside the header must still be rejected. A file missing RIFF or WAVE must still yield kWavNotRiffWave.